The MySQL server commands (start, stop and the properties dialog) reach directly into the concrete main window class and its global pointer. They read its public fields for settings, the child-process table and the started flags. This ties a tool-level module to the whole main-window header, so every change there ripples into it. The main window is meant to be reached from outside the app layer only through an abstract workbench interface. The MySQL commands should go through that interface too. Their behaviour stays the same: the same guards, error codes, dialog parenting and settings persistence.

Today every entry point in this MySQL module starts by checking MF_Start. It then works on TMF_Start members directly. It indexes ChildProcessTable by entry, reads and writes Settings.MySQLStartCommand and MySQLStopCommand, and sets MySQLServerStarted or MySQLStopStarted. It parents the TMF_MySQLPr dialog to MF_Start, and it reparents a still-running earlier process to MF_Start. installDatabaseCommands takes a TMF_Start& and reads its Menus pointer. All of this needs app/MainWindow.h, which is exactly the dependency the header comment on TMF_Start now says only app/ may have. TMF_Start is becoming a QMainWindow that also implements nv::Workbench. Most of its slot-table methods become overrides, and the other tools such as PodViewer and UserVariables are being moved over in the same way. This module is one more consumer to migrate.

The fix is to include app/Workbench.h instead and to go through nv::workbench() and nv::mainWidget(). I have two choices for the flags. One is to add setter methods to the interface. The other is for the workbench to hand back references: settings(), processes(), mySqlServerStarted(), mySqlStopStarted(), commands(). The PodViewer change already writes podRendererStarted() = true and indexes processes() as an array, so I follow that reference style. It keeps each call site a mechanical substitution, and it leaves the interface consistent across the tools. I could cache nv::workbench() in a local like PodViewer1Click does. But each function here guards once and then uses it a few times, so calling it inline matches the shape of UserVariables and keeps the diff narrow.

Two spots need a QObject or QWidget rather than the interface: the dialog parent and the reparenting of a detached process. A Workbench is not a QObject, so I use nv::mainWidget() for both. The comment on the release path still holds: an earlier stop command that is still alive is left to finish and is owned by the main window. The main window just has to come out of mainWidget() now. This relies on mainWidget() returning the same window as workbench(). It is probably non-null whenever workbench() is, but I should check that in Workbench.h, because setParent(nullptr) would silently leak the process.

The edge cases stay as they are. If there is no workbench, startEntry and all three click handlers return early, and startEntry returns false. The server start refuses with "Process is active." only when the started flag is set and the table entry is alive. A failed start reports 1298 and a failed stop reports 1299. The properties dialog keeps the typed lines in settings even if the store write throws SettingsError. Entry indices are still cast with size_t(entry). processes() must therefore return something indexable by size_t that holds std::unique_ptr<ChildProcess>, matching how ProcessTable was used before.

installDatabaseCommands now takes nv::Workbench&, so its declaration in the header must change. Its caller, probably in the main window's creation code, passes the TMF_Start object. That caller still compiles through the implicit base conversion. I also need to confirm that MySQLServerEntry and MySQLStopEntry do not depend on TMF_Start constants. ProcessEntryCount now lives on nv::Workbench, and the entries may need to be looked up there too.

For tests, I would install a fake Workbench with an empty process table and a set start command. Starting the server should fill the MySQL entry and set the started flag. A second start while that process lives should give the error prompt and leave the slot untouched. With no workbench, every handler should be a no-op. The properties dialog should write the edited commands back into settings() even when the store throws.